When the SQL console runs several statements and one of them hits the row limit and gets truncated, the statements after it still run. This happens in the PostgreSQL path, both for normal users and for read-only users. A truncated statement should end the text there: its rows and the limit message stay shown, and nothing after it executes, so that no later write or query runs behind a truncated result.

Today runOnPostgres loops over the statements and calls statement.run for each one. It ignores result.truncated, so a statement stopped at the limits does not stop the loop. In the writable path the next statement, which could be an insert, still executes. In the read-only path the loop sits inside a BEGIN TRANSACTION READ ONLY, and the later statements run in that transaction.

I'll check result.truncated after each run. In the writable loop I return immediately. In the read-only loop I break rather than return, so the code that follows the loop still runs. That code probably finishes the transaction, and it needs a look to confirm. The rows already read should stand, and only the catch issues ROLLBACK. The test should cover both operator kinds. It should pass an endless recursive CTE followed by "SELECT 5", plus an insert for writable users, and check four things: exactly one message, the truncated message; 100000 rows shown; an unchanged row count in the table; and that the console still works for a later run. The other engines' paths probably need the same stop and should be checked.